When the display list file (".42i") is opened, every record is loaded as it stands. That includes records whose fields cannot be shown in their line columns, whose channel lies outside 1..8, or whose labels contain control characters. These records break the editor or change when the file is saved again. Such damaged records should be left out and reported, and a partial record at the end should still be dropped and counted.

At present DecodeDisplayLines decodes each 28-byte record with DecodeDisplayLine and keeps all of them. Nothing checks whether a record survives the round trip through its rendered line. A channel of 100 needs three columns where the line has two. A channel of 0 is one the editor would refuse. A label with 0x7F in it carries a control byte. The frame file reader is getting the same treatment through a defect function and a result that lists the damaged records. The shared record-file helpers take a decoder and a defect check, so I will use them instead of writing a separate loop.

The defect check first rejects control characters in either label. It then renders the record, parses that line back, and compares address, channel and the shown labels. Last, it runs the editor's own field rules (CheckDisplayParamFields), so I am not copying the 1..8 limit by hand. A label with an inner blank, like "AB CD", must still count as sound. The test should mix good and bad records and check that only the good ones come back. It should also check that three are marked damaged, that the third damaged record carries index 3, and that one trailing byte is counted.